When Connect refuses an image file because its header check fails, the file stays open and WriteMem still writes module bytes into it. A refused file should never be modified: writes to it should be refused and its contents left exactly as they were.

With the image-file transport, Connect opens ImageFile and reads the header. If the header is wrong, Connect returns 6 but leaves ImageFile open. WriteMem checks only that ImageFile is non-null, that the write fits within the 256 bytes and that the seek succeeds. It then writes, so a file Connect rejected can still be altered. I could close the file whenever the header check fails. But the existing cases still expect GetSignature and ReadMem to report particular results on these files. Closing could probably change those results, so I would rather not reshape that path.

Instead I'll keep a member, m_imageFileVerified, that records whether the open file passed the check. Connect resets it at the start and sets it only on the success path. Close clears it, so a later reconnect starts from a clean state. WriteMem refuses with 7 and ERR_WRITE_REFUSED when it is false. The test should cover every refused header. For each one, WriteMem must return 7 and the file's bytes must match what was originally written.